When a polar cap is drawn together with the equatorial cells along its rim, their polygons do not meet exactly. The cap's polygon is cut at the antimeridian at a point that the neighbouring cells' polygons lack. Points placed along the cap's rim can also drift off the parallel the corners lie on. The result is hairline gaps or slivers at the cap's edge. Drawn tilings should share vertices exactly along a cap's rim and at its antimeridian cut. Outlines of the same cells must keep producing clean, closed boundaries.

Today `Tiling::ring` walks each edge through `walk`, which leans on `geo::append_edge`. That function only adds intermediate points on curved edges. Nothing tells `geo::display_polygon` which segments lie along a drawn cap's rim, so it cannot insert the same antimeridian point there that it inserts for the cap itself. The cap gets cut at 180 at a point its equatorial neighbours never emit. On the geometry side, `append_edge` now gives a polar cell's rim edge m − 2 points on the parallel at the corners' exact latitude. It computes them from the equatorial cell's edge through `off_rim`, and `display_polygon` takes a `cut` span. The tiling has to feed both.

So `ring` gains a `cut` output that flags, per segment, whether it runs along a drawn cap's rim. `walk` takes a `cap` flag and fills `cut` alongside the points. To answer "is there a drawn cell holding a pole across this edge", I add `cap_across`. It is backed by a sorted `drawn_` list of the requested cells, and by `caps_`, which lets cells skip the lookup entirely when no cap is drawn. I chose this over deriving cut points afterwards from coordinates, because the flag keeps the shared point exact. Edge cases include duplicate or invalid cids in the input, a cap drawn alongside finer cells along its rim, and a cap whose neighbours are not drawn at all, which must not be flagged.

The outline is a different consumer. It matches segments by shared points, and the equatorial cells across the rim draw that edge by its corners only. So `Tiling::of` takes `rim_points`, stored in `rim_points_`, and the outline passes false to keep rim points out. Tests should check three things. A cap and its rim neighbour across the antimeridian share the 180 point. The cap's rim points carry exactly the corners' latitude. An outline of a cap with its neighbours still closes.